In the store-setup test about an imported entry that takes the key of an entry trashed in the same round, two statements run past the line width the rest of the file keeps to: the addEntry call that creates entry "B", and the entryValues call that builds the arrived entry "C". They should be wrapped to fit that width, so the file reads consistently and passes formatting checks. The test's behaviour must not change.

The test adds entries "A" and "B" through addEntry, flushes, and keeps B's key. It then trashes that key through store->save and builds an arriving entry "C" with entryValues to insert in a second save. Two of those statements, the one assigning `last` and the one initialising `arrived`, are single long lines, well past the width of their neighbours. This is purely a layout problem. Nothing about the entries, their arguments or the order of saves is wrong.

I'll break each call at an argument boundary. For `last`, the later arguments go on a continuation line aligned under the opening parenthesis. For `arrived`, the break goes after the equals sign with an indented continuation. That is probably what the project's formatter produces for these two shapes. Rewording the strings or pulling the arguments out into locals would change more than needed. I must keep every argument identical, including the string literals, the 0 and 2 values, 201201, 201202, stamp and 1.33e9, so the test asserts exactly what it did before. There is nothing new to test: the existing test simply has to compile and pass unchanged.